The logging tool can write readings to a file or to standard output in several formats, but it has no way to send them to an MQTT broker. Anyone who wants live readings on a dashboard or in Home Assistant has to pipe the output through some other program. Add MQTT publishing to the command line: a broker URL (plain or TLS), an optional CA file and credentials file, and a name for the single meter in the topics. Connection failures need their own exit statuses. Recording to a file should keep going when the broker is unreachable.

Right now the command-line parser hands each argument to a chain of take functions. Each returns Taken::No, Yes or Failed, and the last one, takeReadingOption, falls through to "unknown argument". Any MQTT option is rejected today. The options struct and the session classes are gaining the mqtt, mqttCa, mqttAuth and name fields and an openMqtt step, so this file's part is parsing, cross-checking, documenting and defining the exit statuses.

I'll add a separate takeMqttOption at the end of the chain rather than putting these flags into an existing group. They form their own family, and keeping them together makes the help text and the checks easier to follow. Each one takes a value through value(), with a hint such as "a URL such as mqtt://localhost/lab" or "a file name". All of them set otherThanList_, so --list combined with --mqtt is still reported as a mistake by the existing list check. --mqtt-ca and --mqtt-auth share one branch and choose their target field with a conditional. --name is checked with DerivedColumn::validMeterName, so the topic name follows the same rules as a NAME= meter name. The error message spells those rules out: a letter first, then letters, digits or underscore, at most 32, and not a function's name.

The rest is cross-option checking in the validation pass. If --mqtt-ca or --mqtt-auth is given without --mqtt, the user almost certainly forgot the URL, so I report whichever companion is present as "goes with --mqtt URL" rather than ignoring it. --name is only meaningful for the one-meter modes. In Meters mode every meter already has a NAME= and that becomes its topic segment, so --name there is an error that points at the NAME=DEVICE syntax. I'm not validating the URL itself here. A bad URL or an unreadable file surfaces when the session opens and gives status 11. That keeps exit status 2 for command-line grammar, and the broker-side statuses stay distinct: 12 for a refusal, 13 for a TLS failure.

The credentials come from a file or from VOLTARO_MQTT_USER and VOLTARO_MQTT_PASSWORD, never from argv, because argv is visible to other users. The help text says so and advises chmod 600.

The help text needs its own section. It covers the mqtt:// and mqtts:// default ports (1883, 8883) and the topic layout: PREFIX/METER/reading at QoS 1 carrying the jsonl object, and PREFIX/METER/state as a retained online/waiting/offline with a last will. It also covers the Home Assistant discovery topic, how METER is chosen (NAME, --name, or the port's or cable's name), and the 100000-entry offline queue. It explains that failures are reported in one line, that with --out recording continues and the status reports the failure at the end, and that without --out the program exits with the status. I'll add a --usb --mqtt example with a mosquitto_sub hint and list 11–13 under exit status so they match the new constants.

Tests should pin down the new mistakes: --mqtt-ca or --mqtt-auth without --mqtt, a --name that starts with a digit such as "9lives", and --name with NAME= meters. Each of these must produce one line and status 2. The --help output should contain --mqtt, --mqtt-auth, --mqtt-ca and --name.